The terminal can download programs to the machine but cannot upload them. There is no way to choose programs to fetch from the connected channel, no "Press 'P' or 'T' key." prompt, and no window to wait for the machine's start signal before a download. Uploading should work like downloading, both in the Qt window and from the command-line console.

The TerminalView interface defines the window the engine talks to. For downloads it offers RunDownloadDialog and AskProgramName, and nothing more. Upload jobs need three more interactions: a modal upload dialog that fills an UploadRequest with a folder and at least one file, a P-or-T key prompt that returns the key, and a modeless wait-for-start dialog. That last one is not a question with an answer. Its buttons post WindowMsg::UserStart or WindowMsg::Cancel, and the job closes it itself however the wait ends, so it needs an open call and a close call rather than one blocking call. I forward-declare UploadRequest, as DownloadRequest already is.

The upload dialog and the key prompt get default bodies that cancel. A view without them then simply declines, and any other views can keep building. Open and close are pure virtual, because every view has to decide how to handle them. CTerminalDlg shows the dialog, and its close uses deleteLater because it can run inside the dialog's own button click. ConsoleView presses start immediately when --start is set. It checks for overwrite only in single-name mode. The RecordingView used in tests counts dialogs and tracks whether the wait dialog is open. Tests should check that a cancelled dialog or prompt stops the job, and that the wait dialog is closed on every exit path.